A route scenario today tracks GPS alone, with a fixed satellite count and HDOP from [route], and cannot list satellites in view. Users want a [sky] table beside [route] that picks the systems tracked (gps, glonass, galileo, beidou), an optional GPS almanac file, elevation_mask_deg, max_used and quality (gps, dgps, rtk-float, rtk-fixed), so satellites, DOPs and fix quality come from orbits. Mistakes must be refused at load with their place. Separately, a route too fast for its serial line is refused outright, even when it only plays to a network endpoint, which has no such limit. It should load, with the refusal kept for a run on a line.

Right now the route branch of LoadScenario builds the stream from LoadRoute alone and hard-codes HasSky to false with Systems set to GPS only. The comment there already says the satellites are meant to come from [sky]. TRouteStream is gaining an optional sky config, and the player is starting to compute the sky at every epoch. So the loader has to parse [sky], attach it to the stream, and hand the real systems and HasSky on to LoadOutput and the line-capacity check. LoadRoute now returns the route with no sky, and the caller fills the sky in only when a [sky] table exists.

The [sky] parsing follows the loader's existing style: RequireKnownKeys for typos, the StringAt, NumberAt and IntegerAt helpers for types and bounds, and Fail at the offending node's source. For systems I accept a non-empty array of known names and refuse duplicates. I then sort the list, because receivers report their systems in a fixed order whatever the file says. Quality defaults to gps, and any other string is refused with the four accepted values. elevation_mask_deg runs from 0 to 90 with a default of 5. max_used runs from 1 to MaxUsedPerSystem with a default of 12.

With a sky, the satellite count and HDOP are derived, so a [route] satellites or hdop key contradicts it and gets refused at that key. A [sky] with a source other than route would silently do nothing, so it joins RefuseUnplayed, pointing at the route source just as [output] does. The root key list also needs "sky".

The almanac is a GPS almanac. Naming one while systems leaves gps out is a mistake and gets refused. The path is resolved from the scenario's folder, the same way a replay log is found, and it goes through a u8string so non-ASCII names survive. An empty string and a missing file each get their own message. I read the almanac whole at load so that a malformed file stops the load rather than failing mid-run. ReadAlmanacFile's error is probably already placed in the almanac's own file, so I throw it as a TCompleteError rather than pinning it to the scenario's key.

For the line, CheckLineCapacity throws a TLoadError when the output needs more bytes a second than the baud carries. I could move the check to play time, but then the key's place in the file would be lost. Instead I catch the error at load and render it into the FILE:LINE:COLUMN text with PlacedErrorAt. The result goes into TScenario::LineOverload, and a run that plays on a serial line can refuse with it. PlacedErrorAt has to move above its new caller, and it already handles line 0 from dotted-key tables. HasSky and the real system list feed this check, since the sky's extra sentences and systems change the byte count.

For tests, the two baud-overload cases leave the refused list. A new test should load them and compare LineOverload with the exact placed message, "r.toml:3:15: …". The fitting cases should assert LineOverload is nullopt. For [sky], I want cases for each refusal: unknown system, duplicate, empty list, bad quality, an almanac without gps, a missing almanac, satellites or hdop alongside [sky], and [sky] under a non-route source. The fuzzer should check that a loaded sky stays above its mask, stays in order, never exceeds max_used of a system, and has finite DOPs.